Splitting the board into bands for threaded drawing is uneven. With only four weighing strips per band, some bands come out about a sixth heavier than others, and the heaviest band sets the time of the whole paint. Finer weighing would fix that, but counting the objects under each strip is itself done on one thread, so more strips would cost more. The helper threads that draw the bands should also be usable for other parallel work, such as counting those weights across the clip.

Today BandedDrawing::Run stores the clip, a copy of the edges and a pointer to the DrawBand callback under the lock, wakes the helpers, and every thread runs DrawBands. That method pulls band indices from m_next until none are left and builds each band's Rect from m_clip and m_edges. The pool can only draw bands. The edges are weighed by a single CountObjectsUnderRows call over the whole clip on the painting thread. Raising kStripsPerBand from 4 to 16 would make that serial step heavier, so I want the counting spread over the same threads.

I'll turn the pool into a generic indexed job runner. RunEach takes a job count, the BoardServices pointer and a std::function<void(int)>. It stores them, wakes the helpers, runs DoJobs on the caller and waits for m_working to reach zero. DoJobs keeps the per-thread setup, UseOnThisThread and SetDrawingShared, and only calls (*m_job)(i). Run becomes a thin wrapper whose lambda builds the band Rect from the clip and edges, so it no longer copies edges into a member. RunEach returns early when jobs is zero or less. Run keeps its existing guard.

In the view, WeighRows gives each thread a vertical slice of the clip's columns, counts per row there, and sums the results. An object that straddles slices is counted twice, which is acceptable for weighting. Slice bounds use 64-bit multiplication so wide clips don't overflow. Tests should check that every job index runs exactly once, that jobs ≤ 0 returns without waking anyone, and that band drawing behaves as before.